Several screens fall short on some desktops. Picture areas show the grey dialog colour instead of the window's white content colour. Long button captions such as "がくしゅうする人" break in the middle of a word. The score heading can lose its ends with a long learner name or a narrow display. Every caption and heading should read whole and cleanly.

Today `wrap_caption` only breaks a caption that is wider than its button wherever the width runs out, so a Japanese caption can split mid-word. I'll give it an optional `preferred_break` count. It defaults to 0, so callers like the loop over `cmdseiseki`, `cmdok`, `op1` and `op2` keep their current behaviour. The preferred break is used only when the caption needs exactly two lines and both pieces fit. Otherwise it falls back to the usual wrapping. `cmdgakusyusya` will pass a break point from the title texts. The header comment on `colour_button` must also describe flat drawing, with a checked button a shade darker, not a pressed look.

For the score heading I'm adding a label helper. It turns on wrapping and shrinks the font only when the wrapped text still overflows the label's height. A short heading keeps its designed size. For backgrounds, `palette().color(QPalette::Window)` is the grey dialog colour on common styles. So I'll add a window-colour helper for content areas. The within10 `pic1` frame and the picture areas use it instead.

Tests should pin down four cases. A two-line caption breaks at the preferred point. If either piece would be too wide, it falls back. A default of 0 changes nothing. A label that already fits keeps its font size.